The disk-full test helper lives in a separate header from the rest of the shared test environment. Tests include both headers and reach it by a bare, unqualified name, unlike the other helpers in the test namespace. It should be available from the common test environment header, under that namespace, in every test that simulates a full disk.

The Rebuild Settings test that checks an unwritable value is not reported as repaired includes "file_size_limit.h" and builds an unqualified FileSizeLimit(8) around the run, so the write stops short. Other tests already go through "test_env.h" and testenv::readAll, and several include both headers. Having one stray helper outside the namespace and in its own header is inconsistent. I'm moving it into test_env.h under testenv, so a single include serves all of them. The alternative of keeping the old header as a forwarding shim would only prolong the split.

Every user needs updating: the atomic file, ini file, load/save defaults and page button tests. Some drop the now-duplicate include, and this file and the page button one swap it for test_env.h. Each construction gets the testenv:: prefix. Behaviour must not change. The limit stays in force only for its scope, and the existing assertion that the settings file still reads back as the bad content keeps pinning that nothing was written back.